Exporting a marked script gets very slow, and writes a huge PDF, when any one text in the show is very long: a cue label, an inserted line, a memo, a flag's role or text, or a region tab. Most of such a text cannot show anyway, because it runs past its box, its clip or the page, but the export still lays it all out and draws it. The export should take about the time, and produce about the file size, of a normal show. Whatever part of the text can show must stay exactly as it looks today.

Today every drawing path hands the whole stored text to Pango or Cairo. drawLabels and drawInserts split the full text with splitLines and draw one run per line, and a clip hides the overflow. drawMemos trims the whole memo and passes it to drawWrappedText. drawFlags and drawRegions put the full role, flag text or mark text into a tag. A label of a million characters, or two hundred thousand line feeds, therefore means a million glyphs shaped, or two hundred thousand runs emitted, all of them clipped away. The label loop also calls g_utf8_strlen on the current longest line for every other line, so it rescans the same long line again and again.

The stored text should not change. The sidecar and layout hold what the user typed. Only the drawing should read less of it. A single global length cap would be simple, but it could cut text that really shows on a big box, or keep far more than shows on a small one. So I bound the work by the geometry of each place. For a clip of a given width, height, line advance and font size I take only as many rows as fit, which is ceil(height / lineAdvance) + 1. Each row is cut to the number of characters the width could hold. The helper visibleChars counts that number with a deliberately narrow advance of 0.2 × size, so it never cuts a glyph that could show. A helper I'll call shownRows combines both steps for labels and inserts, and splitLines gains a maxLines bound so it stops early. Memos get a prefix bounded by both characters and lines before the trim. The leading blanks are skipped first, so that a memo starting with whitespace still fills its box.

Tags are different, because nothing clips them, so a long one grows past the page. There I cut to what fits across the page width at the tag's font size (tagChars) and end with an ellipsis (shortText). A very long tag does look different now. That is intended, because the tail was never readable.

Several edge cases need care. lineAdvance may be zero or negative, and any of the sizes may be NaN or infinite. Where the row count cannot be computed, it falls back to a fixed maximum of 256 rows, and each row is capped at 4096 characters; no real page reaches either. The row count is clamped to at least 1, so splitLines always returns a line and lines.front() in drawLabels stays valid. visiblePrefix must step by code point and never split a UTF-8 sequence. For labels, the clip width is max(croppedWidth − b.x, b.w), because text may run right from the box to the page edge. The height adds the absolute label pad. For the longest-line search I keep its length in a cached count and pass the byte length to g_utf8_strlen, so each line is scanned once.

Other code has to change as well. splitLines changes signature, and the new helpers visiblePrefix, shortText, visibleChars and tagChars live with it in the drawing utilities. Any other callers of splitLines probably need a look to confirm they still want every line, presumably by a default maxLines.

The test should export a baseline and then put huge texts in every place: an unbroken million-character label, a label of line feeds, a many-word insert followed by line feeds, a matching memo, a flag with a huge role and text, and a region tab. The file should stay within a fixed margin of the baseline size, and the starts "Q1 xxx" and "Added storm" must still be extractable. A benchmark with one long text each in a label, an inserted line, a memo and a flag, at 10,000 and 100,000 characters, can confirm that the export time stays flat.